The sync operation tests do not build on Windows. The test helpers read folders through dirent.h, and they make symbolic links in the POSIX way. The wanted outcome is a test file that compiles and runs in a Windows build. The helpers that only make sense on POSIX should stay on POSIX. This lets the sync tests run on Windows as well.

Right now CountTempFiles lists a folder with opendir, readdir and closedir from dirent.h, and counts the names that start with platform::kTempFilePrefix. That header is missing on Windows, so the whole file fails to compile there. SwapFolderForLink renames "<side>/sub" with ::rename and then puts a symlink in its place through TempTree::Symlink. That is a POSIX link, and the other test files now keep that kind of test on POSIX behind #ifndef _WIN32. I will drop the dirent.h include and have CountTempFiles go through test::FolderEntries, which already lists folders in the settings tests. That keeps the prefix check the same. I will not add a second, Windows-only listing here.

SwapFolderForLink goes inside #ifndef _WIN32. Every test that calls it then needs the same guard, so I still have to check those callers further down. One edge case to watch: the old code returned 0 when the folder could not be opened. I want to confirm that FolderEntries also handles a missing folder quietly. I also want a check on whether it hands back "." and "..". Neither matches the prefix, so they would not change the count anyway. The existing temp-file count assertions should keep holding on both platforms.